When a portfolio run is stepped on the engine's books and user code touches the result and position dictionaries in between, the run can go wrong in quiet ways. The books read state back from those dictionaries as if they were always shaped the way this module makes them. Frames that user code still holds can be grown or rewritten underneath it. The starting cash ignores edits to the total.

The books should be an optimisation only. Whenever the dictionaries can't be proven to match, or can't be read back faithfully, the day should run on the dictionaries as they stand. Results must match the plain per-day update exactly.

Right now `PortState::load` is void and always rebuilds the books from whatever `results` and `positions` hold. The run loop calls it whenever `unchanged` says no, then carries on as if it worked. That assumes the dictionaries still have the shape this module gives them. An order function can swap in its own frames, drop columns, or build a dictionary from scratch, and the books would then hold a half-understood state. `count_holders` takes no arguments and only counts what holds the frames. It knows nothing about who holds the dictionaries themselves, or about the rows a result frame showed.

The key change is that `load` returns a bool. When it says no, the state is unusable and the day goes to the dictionary path. In the run that means a small `on_books` step. It goes straight to `fast` if the state is current and either nothing was seen since or `unchanged` still holds. Otherwise it tries `load`, and `state_current` takes its result. On the fallback path I call a new `clear`, so the books let go of every frame once the dictionaries own the run. That way no stale frame view survives into a later read-back.

I considered simply forcing the slow path whenever `unchanged` fails. But the code already has the machinery to read frames back, and an order function that only reads the dictionaries, or edits a cell, should not cost the whole run its speed. So reading back stays, restricted to dictionaries that look like ours. The check needs `pandas.DataFrame` and `pandas.Timestamp`, which is why the state keeps `frame_type_` and `timestamp_type_`. It also needs the module's `_date2dt`, which is why `SingleStock` now remembers it alongside the other single-stock refs.

In-place growth is the second hazard. `count_holders` now takes the dictionaries and notes their reference counts. It also records, per stock, `shown_rows` and the first and last rows the result frame showed. `unchanged` can then tell whether something beyond the dictionaries still references a frame, and if so that frame is neither grown nor rewritten. The first and last rows are what the next day reads of a frame standing on the ledger, so those are what I compare. `park` holds handed-out frames weakly while the order function runs, so the counts are not inflated by the books themselves. A frame found gone on the way back sets `lost_`. `total_unchanged` gets a `reachable` flag for the same reason. The run constructor has to call `count_holders(results, positions)` so the first comparison has a baseline.

Cash needs care. The old single `init_cash_i64_` mixes two things. One is the starting cash the next day counts from, which the day update takes from the total and which can change if the total was edited. The other is the starting cash the existing total rows were summed with. I split these into `init_cash_` and `total_init_`, keep the argument as `init_cash_arg_`, and add `take_cash_from_total` for the read-back.

Separately, `checked_orders` calls `_get_stock_symbols` every day. I pass an optional `KnownCodes` so the valid codes are asked once per run, with one set for order checks and one for the single-stock namespace's steps. Without it, behaviour stays as before.

Tests should pin down several cases against the plain dictionary loop:
- an order function that replaces a frame with a foreign one;
- one that keeps a reference to a result frame across days, whose rows must not change under it;
- one that edits the total's cash;
- one that drops a dictionary entry;
- a run with no interference, which must stay on the books throughout.